Several sources in the printing and report code, and in their tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, includes are out of sorted order, and some trailing comments and array initialisers are aligned differently. A check that runs the formatter flags these files, and every later edit to them drags in unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages or test expectations.

In this test file of print runs, three EXPECT_EQ calls compare the result of RunPrint or Record against a long QString failure message. Because of the length of "Could not print the Summary of the Cost Analysis ! Check the obtained results." and of the Hydraulic Analysis graph message, the second argument, aligned under the opening parenthesis, overruns the column limit. The formatter cannot break inside a string literal. Its fix is to put the opening parenthesis at the end of the line and indent both arguments on their own lines. I take that layout exactly, rather than splitting the literal into adjacent pieces. Splitting would make the expected text harder to search for and would not match what the formatter itself produces, so the check would still complain.

The same pass has to cover the neighbouring files. The cost report test has the same message pattern. The frmPrint sources have long BoxText entries, a long button signature and a long msgBox call, plus a QTimer include sorted before QStyle. The ReportItems table and the RunPrint declaration are also affected, and so are the import wizard and result tables tests, which have include order, comment alignment and a headings initialiser to fix. All of it is whitespace and ordering only.

No new test is needed. The existing assertions must keep the exact message strings, the page counts and the arguments they had, so the suite passing unchanged is the proof. The formatter check coming back clean on these files is the other half.